Today a download's outcome carries its status line and its reason as two loose strings. Every place that ends a run, or that finds there is no program to send, writes that pair of strings by hand. The window only prints whatever it is given. I want a failed run to carry one failure that explains itself, so the status headline and its cause are derived from that failure and can't drift apart. The download window should show exactly what it shows today.

Right now frmDownload::StartRun asks DownloadableProgram::WhyNone for an optional Missing and copies its status and reason into an Outcome. ShowOutcome then reads outcome.status and outcome.reason directly. Inside DownloadRun, ReadProgram fills a QByteArray out-parameter and returns an optional Outcome. The pairing of a headline with a cause is therefore spread across every ending. I'm replacing that with an Expected-style result. DownloadableProgram::Sendable returns Expected<void>, ReadProgram returns Expected<QByteArray>, and Outcome holds a Failure plus a sentThrough text. Status() and Reason() on Outcome pick kComplete and sentThrough for Complete, and failure.Headline() and failure.Cause() otherwise. The window just calls those two accessors.

I'm keeping the outcome a single struct rather than a variant, so the window code and the existing tests keep their shape. One edge case needs care: a refused file (Kind::Refused) must still end as NotCompiled, while an unreadable file ends as PortFailure. Other callers of WhyNone and the old End signature probably need a look. The tests should pin down that a complete run reports "DOWNLOAD COMPLETE" with the sent-through sentence, and that the NotCompiled path skips SetDownloadFinished.